Elastic layout gets a window wrong when the desktop adds its frame only after the layout was recorded. The first window of a run is recorded before any frame is known. Once it is shown and framed, its outer size stays the same but the inside gets smaller. The controls are then scaled against a designed size that never included that frame, so the bottom controls land in the wrong place and at the wrong height. A window whose frame is known late should lay out exactly as it would have if the frame had been known at recording time.

Init records the form's outer height and width in twips as FormHeight and FormWidth. FormResize compares the current outer size against those numbers for two things. It enforces the half-size minimum, and it computes the scale factors: qy is (FormHeight − 400) / (h − 400) and qx is FormWidth / w. The 400 twips stand for caption and borders. This all assumes the frame counted in the outer size stays the same from recording onward. On a desktop that frames a window only once it is shown, heightTwips at Init time holds no frame. Later the same outer size holds the frame, so the inside shrank but the recorded reference did not. The scale comes out off by the frame's share, and the controls near the bottom show it most.

My fix is to have the surface report its frame: what caption and borders add to the height and the width, as far as they are known yet. I record that frame next to the form size. When resizing, I adjust the designed size by the difference between the frame now and the frame then: FormHeight − FrameHeight + current frame, and the same for width. Then the half-size snap, the guards against a height of 400 or less or a width of 0 or less, and both quotients all use that adjusted size. I considered re-recording on the first framed resize instead, but the tops, heights and font sizes are recorded against the unframed size and would be lost or skewed. Shifting only the reference keeps the recording untouched.

The interface gets two virtual methods. They default to 0, so surfaces that never frame keep behaving as before. The Qt form implements them from frameExtra(), which it already adds into its outer sizes. The fake window in the tests needs a settable frame height. The frame values are doubles, because the twips conversion is probably not integral.

The test should build the same window twice. One copy knows its 375-twip frame from the start, and the other learns it after the first resize. After a drag to the same outer size, both should put a bottom control at the same top and height.